The German messages in this command-line tool, including the error texts for unreadable or invalid JSON input and the help texts of the "new" subcommand and its options, are written in the source as raw UTF-8 byte escapes with awkwardly split string literals. They are nearly impossible to read, review or edit, and it is easy to break a word by accident. I want these texts to appear in the source as normal readable German with real umlauts and ß. What the user sees at runtime must stay exactly the same.

Right now the user-facing strings spell every umlaut and ß as a hex escape of its UTF-8 bytes. The failure message in ReadJsonInput for a file that cannot be opened writes "ö" as two escaped bytes. The invalid-JSON message does the same for "ä" and "ü". In AddNewCommand, the subcommand description and the help for --caption, --free-text, --detail-caption, --thumb-height and --border are full of the same escapes. Several literals are also cut into two adjacent pieces, such as "\xC3\xB6" "ffnen" and "\xC3\x9C" "berschrift". That split is needed because a \x escape keeps consuming any following hex digits, so without the break the "f", "e", "c" or "b" that follows would be swallowed into the escape. The split is correct, but it makes the text even harder to read.

The reason for the change is readability. The escaped form gives the intended bytes, but nobody can proofread the German, and anyone adding a new message has to remember the hex-digit trap. Writing the characters directly removes both problems. Once there are no escapes, the split literals are no longer needed either, and each message becomes one plain literal.

I prefer this to the other option the code suggests, which is to keep the escapes and add a comment with the readable text beside each one. Comments drift away from the strings they describe, and the trap would stay for the next person who edits a message. Direct UTF-8 only needs the source file to be saved as UTF-8 and the compiler to treat it that way. GCC and Clang assume UTF-8 source by default. MSVC may read the file in the local code page unless it is given /utf-8, so the build configuration probably needs a look. Otherwise the texts could be mis-encoded on Windows, which is exactly the kind of silent change I want to avoid. Saving the file without a BOM also seems sensible, and the editor config may need checking so that nobody re-saves it in another encoding.

I have to copy each character carefully. C3 B6 is ö, C3 A4 is ä, C3 BC is ü, C3 9F is ß and C3 9C is Ü. In "außerhalb" and "nächste" the escape was followed by more letters, so I must check that no letter is lost or doubled where a split used to be. The rest of the strings, such as option names, ranges like "1 bis 1000" and punctuation, stay as they are.

A test should confirm that the bytes produced are unchanged. The new subcommand's help output should match what it printed before, byte for byte. Opening a missing file should give the message ending in "nicht öffnen!". Feeding invalid JSON through "-" should give "Die Standardeingabe enthält kein gültiges JSON." If the tests compare against expected strings, those expected strings should also be written as literal UTF-8 so that they read the same way.